The script runner's commands that act on a named object of one specific kind (menu items, time pickers, timers, plain controls) each do their own lookup, type check and "is not a …" message. The wording can drift apart and each new command copies the pattern again. I want one shared way to resolve a reference to a required kind, with the same error wording every command uses today.

Today `menu`, `setTime`, `fire` and `control` each call `named` (or `control`), return its error on a miss, then `qobject_cast` to the type they need and build their own "%1 is not a menu item" / "a time picker" / "a timer" / "a control" message. The only differences are the target type and the noun. So I'll add a small private template in the class header that takes the ref, a kind phrase and the error out-parameter. It calls `named`, passes its error through untouched, and on a failed cast sets "REF is not KIND". The four call sites then reduce to one call plus a null check. I prefer a template over a helper returning `QObject*` because the cast belongs inside it. Otherwise every caller still repeats the cast.

One behaviour shifts. `setTime` currently goes through `control`, so a non-widget reports "is not a control". Casting straight to `QDateTimeEdit` will report "is not a time picker" instead, which is closer to what the user asked for. I'll build the message with the two-argument `arg(ref, QLatin1String(kind))` so both substitutions happen in one pass. Tests should check that an unknown ref still gives `named`'s own error, and that each wrong-kind case gives the exact "REF is not KIND" text, including `setTime` on a non-widget.